Sorting large lists by lookup or credit fields is slower than it should be, and it can also give the wrong order. If the very first row of a multi-value lookup or credit column has several values, its ranks after the first are dropped, so that row sorts as if it had only one value. Long sorts also run several of their serial stages on a single core: taking item IDs, merging the two sorted halves and freeing the work data. The order should always be correct, and sorting tens of thousands of rows should use both cores for as much of the work as it can.

First, the bug in `TSortColumn::AddRanks`. It uses `counts.empty()` to mean "no row so far has several values". When row 0 is the first row with more than one value, `counts.assign(row, 1)` assigns zero elements, so `counts` is still empty. The following `if (!counts.empty())` is then false, and that row's count, `moreStart` and extra ranks are never stored. The empty vector cannot tell "no several-valued row yet" from "the first row is several-valued". I'll add an explicit `severalValues` flag to the column struct in the header, and use it in both `AddRanks` and `Compare`. A test should sort a list whose first row has two or more lookup values, or several credits of the role, and check it against the key-based order.

Second, filling the lookup and credit columns. Today `CommonList` walks every item once just to check that all rows share one list. The fill loop then calls `TSortRanks::RankOf`, which goes through `Table(list)` for every value. Stray tracking is a member of `TSortRanks` that is reset with `TakeStray`. That shared state is awkward: it belongs to one column's fill, not to the rank cache. I'll move the per-column work into a small helper that checks the row's list, resolves the table once on the first row, sets `column.source` and `column.missing`, and records strays itself. That folds the list check into the single pass, and `RankOf`, `EmptyRank`, `TakeStray` and `CommonList` can go. `Table` becomes public for the helper. The behaviour stays the same: a foreign list or a stray still returns false, so the caller falls back to keys. A test should cover rows from two collections and a name that is not in its list.

Third, the credit loop is bound by memory latency. A book, its credit list, the credits and the persons are scattered in memory. I'll process rows in groups of 16: first gather the lists, then prefetch each list's first item, then each first credit's person, then compute the ranks. That way the cache misses in a group overlap instead of happening one after another. This is only a heuristic, and the results must not change.

Fourth, IDs in the parallel path. At the moment `GetID` runs serially over all rows before the split. Items without an ID get one from their root, which should not happen from two threads at once. So each half reads `RawID`, and if any row is -1 it skips filling. The halves then stay unfilled and the existing single-core fallback runs, which now fills `ids` with `GetID` only at that point. I should check that `RawID` exists with that meaning.

Fifth, the merge. It is serial after the keys are built in parallel. Because the merge is stable and deterministic, its first `half` outputs can be built from the front while the last `n - half` are built from the back, at the same time. To match the front merge, which takes x on equal rows, the back merge must put y at the back when the two are equal. Two latches order the steps: both halves have keys before either merges, and both merges finish before either part is cleared. If making keys fails on either side, a flag skips the merge, but both threads still arrive at both latches so neither deadlocks, and the exception is rethrown afterwards. Freeing the large parts is also split across both threads, including on the early return for an already-ordered list. I'll pull the thread-plus-rethrow pattern into `RunOnBoth` so it is written only once.

Finally, tests. A test should show that the parallel merge, at or above `kParallelSortMinimum` rows with many ties, gives exactly the serial order. Other tests should cover a list that is already sorted, and rows where some items have no ID yet.